Pawns near the player cast no projected shadow today. With projected shadows enabled, the shadow pass produces a shadow map that pawns never darken, even when a pawn stands right next to the player under the sun. The shadow pass should draw the pawns chosen for shadowing into the projected shadow target. A pawn that is hidden should cast nothing. This matters because characters around the player look detached from the ground without shadows. The behaviour also needs a draw test so it stays fixed.

As I understand the present code, collectVisiblePawns already fills engine->visibility->shadowPawns with the pawns close enough to the player to shadow. renderShadowPass then renders into shadowTargets[1] when config.projShadow is on. Even so, nothing from the pawns seems to reach that target, so the map stays at its clear colour. My guess is that the pass only walks the casters the engine registers, and pawns are never registered as casters. The fix I favour is to have the engine register shadow casters for pawns that draw the shadowPawns set through the existing caster path. The alternative is special-casing pawns inside the shadow pass. The caster route keeps the pass generic and fits how other geometry probably reaches it. I still need to check how casters are registered and whether depth shadows share the path.

There are two edge cases. A pawn whose visible flag is false must be skipped even though it is still in shadowPawns. A far pawn must never be drawn, and the visibility list should already exclude it. I will also check that the caster reads the pawn's current frame transform, so the shadow follows animation.

The test disables depthShadow, enables projShadow, and sets sunOffset so the sun stands 100 units above the player. It creates a 64×64 A8R8G8B8 target in shadowTargets[1] and takes the primary surfaces. It loads two box pawns, "near" and "far", with "far" placed at z 5000, and asserts that shadowPawns is just index 0. It then reads the surface back and counts texels whose low byte is below 0xC0. With the near pawn visible the count must be positive. With that pawn hidden it must be zero, which also shows the clear colour itself is not dark.